The scenario parser in the simulator hard-codes knowledge of the two meter families. Several places check for the compact model by name: to refuse AVG and REL, to choose a function list, and to spell out "FRE, dBm or DUT" in error messages. Adding a third family, or changing what a family supports, means hunting down every such check. The parser should take each family's functions, sub-display functions and mode support from one per-family description. Its messages should name the family and list the real choices, so families can grow without editing the parser.

Today the reading-line parser decides family behaviour inline. read_clause computes a `compact` flag from `step.display.family == MeterModel::ModelNoxel` and fails with "the compact meter has no REL mode". set_stat_mode rejects any mode above 3 for that same model with "the compact meter has no AVG mode". parse_reading_line gets its function list from functions_of(family), which itself branches on ModelNoxel. read_sub always uses bench_sub_functions(), and both read_sub and apply_clauses spell "FRE, dBm or DUT" / "FRE, dBm, DUT" as string literals. Each of these encodes the same per-family facts separately, and none of it says which family is involved beyond the word "compact".

I am putting these facts in a simulator-side family row, looked up with sim_family_of(family) from a new sim_family.h. The row carries functions, sub_functions, has_average, has_relative, the demo text and an encode hook. The decode-side MeterFamily row already holds has_sub_display and frame details. I could add the simulator fields there, but that row belongs to the decoder. Scenario vocabulary like AVG or function catalogues doesn't belong in it, so a parallel sim row keyed by MeterModel keeps the layers apart. functions_of goes away in favour of bench_functions() and compact_functions(), which the rows name directly. The demo programme likewise exposes bench_demo_text() and compact_demo_text() so the row can point at them.

For the stat check I am naming the AVG mode kAverageMode and testing `mode == kAverageMode` instead of `mode > 3`. That states the intent exactly. If a later mode number appears it won't be caught by accident. Error messages now use family_of(family)->name, so the compact case reads "the compact meter has no AVG mode". That matches the old wording only if the compact row's name is "compact". The family tests' "bench or compact" list suggests it is, but the exact expected strings in parser tests still need a look.

The sub-function choices come from a new function_names helper in the catalogue. It joins names with ", " and uses the given last separator before the final name. So the bench list renders as "FRE, dBm or DUT" in read_sub and "FRE, dBm, DUT" in apply_clauses, the same as the literals today. One edge I need to think through: a family with no sub display has an empty sub_functions span. Then the prompt would read "a sub display function ()" and every name would fail with an empty choice list. Whether read_sub is ever reached for such a family depends on checks elsewhere, probably a has_sub_display guard before the "sub" clause; I should confirm that. A single-element list yields just that name, and the helper handles that since no separator is added before index 0.

Other places change alongside. The encoder's encode_frame dispatches through the sim row's encode instead of has_sub_display. encode_bench_frame and encode_compact_frame become public so the row can reference them, and they size frames from kBenchFrameSize and kCompactFrameSize. The test-support feed helper decodes through family_of(family)->decode rather than branching on ModelNoxel. The encoder round-trip tests switch to sim_family_of(...).functions and sub_functions.

Tests should pin down several things. The catalogue still covers every function code for both families, in order: 20 for bench, 22 for compact. The sub-function messages still list FRE, dBm and DUT with the right separators. AVG and REL are refused for the compact family with a message naming it, while MAX, MIN and MAXMIN stay accepted there. function_names itself deserves a small test for one, two and three entries.